When a large document is saved, the final flush at commit waits for the entire file to reach the disk. This makes saving big files stall noticeably at the end. Write-out should instead proceed as the file is being produced, so that commit only waits for the last portion.

Today FileSink::write pushes UTF-16 units into the temporary file through the Pending state and loops until everything is written. Nothing asks the kernel to begin writeback until commit, so the flush there has to push every dirty page of a possibly large file in one go. I want to count the bytes written in Pending and, once 4 MiB has built up past the last point handed off, call sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch and move writebackStart forward. I prefer this over an fsync per chunk because that call is only a request to start write-out, not a wait for it to finish. A failure can be ignored, because the commit flush still covers every byte.

The check should run after the write loop, not on each partial write, so small writes don't start writeback. Any tail under the threshold is simply left for the commit flush. The counter must only grow by bytes actually written. Both new fields must default to zero so a fresh Pending starts clean. A test should write past several thresholds and confirm the committed file is byte-identical.